When a save to the instrument is cut short — the connection is lost, the user cancels, or the instrument refuses — whatever it had not stored is kept for the next connection's load. Today the user is never told this. They cannot tell whether the patches, categories or settings they saved are gone or waiting. The same applies to saves made while offline. Whenever transfers are stopped, the status log should say plainly what is being kept for the next connection. The incomplete-categories line should also say how many categories there can be at most.

Today `endAllTransfers` does its own bookkeeping for what is left over. If a patch dump is active it calls `holdUnstoredPatches`. If a category dump is active it calls `holdUnstoredCategories`. For the settings dumps it walks `settingsDumpAnswers`, ends each record, and pushes every owed item into `heldChanges.holdSettings`. So "held" is a separate store that is filled only at the moment transfers end. `endTransfersWithLines` then logs one "stopped" line per ended transfer, but nothing about what was kept. From the log, the user cannot tell their save survived.

The larger direction is that a `saveLedger` now records every save the user makes until the instrument confirms it. With that in place, endAllTransfers no longer needs to copy anything into a held store. What a dump had not stored is still in the ledger, because it was never acknowledged. So I drop the hold calls and, for settings, just call `end (owedAnswers)` on each answers record and discard what it returns.

I prefer this to keeping heldChanges alive beside the ledger. Two stores would drift apart, and the ledger already knows exactly which keys are owed. The other files show the settings table gaining a ledger `Kind` per block, and a key helper that gives touch curves their item and every other kind item 0. That fits reading everything from one place.

To report what is kept, I add `describeHeld`. It turns ledger keys into a short phrase. Patches, touch curves and categories are counted, with singular and plural forms. The initial patch and the GLOBAL, MIDI CC, MACRO and HARDWARE settings are named once per key. The patch count goes first, and the whole phrase is comma-joined.

There are two ways to log. The no-argument `logKept` lists the whole ledger, and `endTransfersWithLines` calls it only when something actually ended, so a quiet disconnect doesn't add noise. The overload that takes keys filters them to those the ledger still holds and deduplicates with `std::find`, hence the `<algorithm>` include. It is meant for a single save that fails or is made offline.

That overload stays silent while `TimerLoadAllStart` is running. In that case the next connection's load is already due and will carry the saves, so the user would get a line about something that is about to resolve. The connect path probably logs once at that point instead; that still needs a look.

One edge case is an empty ledger: both paths then say nothing. Another is a touch curve key repeated across retries, which the filter collapses to one. A third is kinds with a fixed item, which describe as a single name however many times they appear.

I also change the incomplete-categories line to "of up to 32 loaded". The count loaded alone gave no sense of scale, and 32 is the bound the category code works with. Callers of `heldChanges` and the old `categoryChangesWait`/`categoriesLeftUnsent` logic still need updating elsewhere, as the category send path is already being reshaped.

Tests should pin down several things. A dump cut by the watchdog, refused, or made while offline ends with both the instrument and the editor holding what the user saved after the reconnect load. The "Kept for the next connection: …" line appears, with the correct counts and names, exactly once per stop. Nothing is logged when nothing is owed. The reconnect load never reads the instrument's older data over the user's kept saves.